The diagram test that sets the center torso rear armor indexes the armor array with the bare number 13. Nothing in that line says which position 13 is, and it can silently point at the wrong one. Armor positions across the tests should be named, so the intent is readable and mistakes get caught.

Today the test `TallRearBlockPushesTheClosingLine` writes `d.armor[13] = 31` and relies on the reader knowing that 13 means the center torso rear. The numbering puts each torso's rear ten above its front. The armor container is meant to be indexed by the new `ArmorPosition` enum. Once that is true, a raw int index probably either stops compiling or reads as a leftover. So I'll spell the position as `ArmorPosition::CenterTorsoRear`. To keep the line short, I'll add a local alias `P`, the same one the other test files use. This is better than casting to int or adding a helper: the enum value is exactly the name the container takes.

The value 31 and the "four rows" comment stay as they are. The `internalPoints` vector stays a plain positional list, and the expected coordinates don't change. The test should still pin the same drawing outcome: a tall rear block pushes the closing line. Only the index spelling changes, so the behaviour checked is identical.